When a check's run is recorded but the store's write fails on its background writer thread, the session still reports the run as saved and keeps it in memory, so a later save can write it. A run should count as saved only once it is in the file. A refused run should produce a notice and never be written later.

Today CheckSession::save calls m_store.record and treats the run as saved as soon as that call returns without throwing. That holds only when the store writes before returning. When saving happens in the background, the write's failure arrives later. By then save has already updated the live count and called the saved hook. I want save to wait for the write itself. I will take the QFuture from m_store.lastWrite() and co_await it inside the same try block, so a refusal from either path reaches the same catch. This needs the qcoro future header.

Waiting means the session can be destroyed during the suspension. So I take the QPointer before the try and return false if it has gone. The catch cannot co_await or call notice safely, so it only stores the description, and the notice is shown after the self check. Keeping the run out of memory after a refused write is probably the store's job and still needs a look. Tests should cover a writer-thread refusal and check that one run is stored when answers were saved and none otherwise.